Keys for commands are fixed today. Users want to rebind them and keep their choices across sessions. The menu should show the current keys, and so should the Controls window, refreshing whenever the keys change. Keys that belong to a particular view should work only while that view has focus. The autosave also needs to record which map it belongs to.

At start-up, StartEditor installs the view host and sets the title refresh. It reads the settings, seeds the random generator and makes the frame. The menu's keys come from a fixed table. The Controls window fills its tree once, from a static table of controls, so a changed key would never reach either place. I plan to read the saved key settings right after the other settings. I then register a callback, through SetKeysShown, that redoes the menu's keys with ShowMenuKeys and refills the Controls window with RefreshControlsWindow. That way a rebinding updates both at once instead of each place polling for it. RefreshControlsWindow should do nothing when the window is closed.

Ordering matters. ShowMenuKeys binds a view's keys inside that view, so it has to run after MakeFrame has created the views. That is why I call it once after hMainWnd is set, not before. I also hand the autosave a function, MapFilePath, so the note next to the autosave file names the map. Tests should check that a rebound key shows in the menu and in an open Controls window. They should also check that a view's key fires only while that view has focus.